Removing files from the file list view misbehaves in three ways. A single-selection view selects the next row while the removal is still running, before OnDeletionDone. A host that removes the file reported selected there therefore runs its removal inside the first, and the removed-file lists come out mixed. A filter switched or applied by a handler during a removal disturbs the rows mid-loop. Views in MultiSelection or ContiguousSelection mode can lose picks that stay. Each removal should list exactly the files it took, and the filter should show once at the removal's end. Every selection mode other than single should keep its surviving picks.

Today ListRowsChanged decides where a current row whose file goes should move by asking MultiSelect(). If it is true, the row goes to the nearest surviving row above; if not, to the one below. When MultiSelect() is false it also selects that row at once with ClearAndSelect, reported as a click. That choice is a two-way one, but Qt has more modes. MultiSelection and ContiguousSelection views probably fall on the single-selection side of MultiSelect(). If so, their current row goes below and their remaining picks are replaced by one row, which is not what Qt's own views do. The rule I want is simple: only SingleSelection moves down and selects; every other mode moves up and keeps its picks.

The immediate select is the deeper problem. It happens inside UpdateItemCount, called from RemoveWhere before DeletionDone. The "+file" report fires while the removal has not finished. A host that reacts by calling RemoveSelected starts a second removal nested in the first, and RemovedFiles ends up holding the wrong set when each OnDeletionDone runs. The fix is to defer that select. The row change gets an optional SelectLater slot. RemoveWhere passes one through UpdateItemCount and runs it only after DeletionDone returns true. The deferred step holds a life token and a persistent index to the target row. It selects only if the view is alive, still single-selection, and the current index is still that row. That way a handler that moved the current row in OnDeletionDone is respected. Paths without a SelectLater slot, such as sorting and filtering, keep selecting immediately.

The filter is the second source of trouble. A handler inside RemoveWhere's loop, for example in OnDeleteItem, may call SetFilterOn or change the filter. The loop is working from the rows it started with, so rebuilding the filter mid-loop breaks the bookkeeping. I hold the switch in FFilterOnHeld while the loop runs, and FilterOn() reports the held value. After the items have closed up, I apply the held switch and filter once, unless this removal was itself asked from a deselection report. In that case the outer removal finishes it. The selection-based branch where nothing was deselected also has to wait. It must tell the rows of the new filter before clearing the list selection, so that deselection reports name the rows that actually show those files.

In the test file the route table changes from a bool MultiSelect to a QAbstractItemView::SelectionMode, and the runner calls setSelectionMode. I add three routes. One hides the current file in MultiSelection mode, and one deletes there. Both pick 2, 6 and 9 and expect the current row on 8. The third hides the current file in ContiguousSelection mode, where the current row goes to 5 and the shift-clicked range survives.

A new table of removal kinds covers the Delete key, the remove-selected menu action and RemoveNonexistentFiles. In a single-selection view of twelve files, the test deletes f009. The handler reacts to the first "+f010.txt" report by removing again. The removed lists must come out as {f009} then {f010}. The reports must run -f009, +f010, -f010, +f011, and the view must end selected and current on f011. This pins down the ordering after OnDeletionDone and the counting guard against recursion.

The last test switches a filter on, applies a new one, or switches it off at the second OnDeleteItem offer. It runs that for each removal kind in a twenty-file multi-select view with persistent host indexes. It checks that the model tester stays happy and that the row counts agree. It also checks that f008's visibility matches the final filter, that the current row stays on f003, and that each host index survives exactly when its file is still shown, on the right row.